Each run of the chunk fuzzer creates a fresh scratch directory under /tmp and never deletes it. Over many runs these leftover directories pile up and clutter /tmp. The fuzzer should clean up its own scratch directory when the process exits normally.

Today `enter_scratch_folder` fills a local `pattern` buffer through `mkdtemp`, changes the working directory into the new folder and creates a `chunk` subdirectory. After that, nothing removes the folder. Because the buffer is local, the generated path is lost once the function returns, so no later cleanup could find it. I am moving the template into a file-scope static so the path stays alive for the whole process. Then I register an `std::atexit` handler that calls `std::filesystem::remove_all` on it. A fuzzer entry point gives no natural teardown hook, which is why I use atexit rather than a scoped guard.

The handler uses the `error_code` overload so that a failed removal cannot throw during exit. Cleanup is registered only after `mkdtemp` succeeds, so the handler never runs against the unmodified template. Abnormal termination such as a crash or a signal skips atexit, so folders from crashing runs will still remain. The static buffer can be filled only once, and that is probably fine because the function is likely called once at initialisation. I still need to check that. A test should confirm that after a normal exit the directory named by `ScratchFolder` no longer exists.